Every method entry carries a fixed array of up to eight inline chain items and their count, although only methods whose body is a plain ENTER line followed by a RETURN of sums and differences ever use them. Entries are embedded in program references and copied, so each one pays for that storage whether or not its method is such a chain. I want entries to stay small, with the chain data held only for methods that have one, and with calls answered exactly as they are today: chains computed inline, everything else going the frame's way.

Today Method_entry holds inline_count and inline_items[METHOD_INLINE_MAX] directly, next to the owned Method_warm_ptr. learn_inline clears the count and fills the array when the body qualifies. Oop_frame_load zeroes the count when an entry is reset. Oop_frame_inline reads both straight from the entry. The warm record, by contrast, already lives behind a pointer that a copy does not share and that stays null until something is kept. That is the natural home for data only some methods need.

So I move the chain into Method_warm, and the Method_inline_item definitions go ahead of it. A warm record can now exist for two independent reasons: a kept context, or a learnt chain. Oop_frame_warm must not start from a context that was never kept, so I add has_ctx, set it in keep_warm, and have Oop_frame_warm check it besides the pointer. learn_inline clears the count in an existing warm record and only calls make() when a chain is found, so non-chain methods still allocate nothing. Oop_frame_inline fetches the warm pointer and bails out when it is null or has no items. The explicit reset in Oop_frame_load goes, because e.warm.reset() there already drops the chain.

I could have kept a small flag in the entry and pointed to a separately owned chain block. That would add a second owned pointer with its own copy rules, though, while Method_warm_ptr already gives the semantics I want: a copied or assigned entry starts without one and relearns it. One consequence is that a copied entry loses its chain until it is learnt again. Before, the array travelled with the copy. This costs a relearn but gives no wrong answer, since Oop_frame_inline still checks valid_cls, the class epoch, the argument count and an empty program.

The ordering of learn_inline and keep_warm needs a look. If keep_warm obtains its record through make() and make() replaces an existing record, a chain learnt earlier would be wiped. If learn_inline runs after a context was kept, it must keep ctx, glob and state, which it does as long as make() reuses the existing record. I also need to check that any other path resetting or recreating the warm record does not rely on has_ctx staying true for a record built only for the chain. The entry is probably also shrunk further by reordering elsewhere, but that is separate.

Tests should pin down several things. A chain method such as one returning a parameter plus a property minus a constant is still answered inline with the same result and precision checks. A non-chain method gets no warm record until its first call keeps one. A chain method whose first call has not kept a context does not take the Oop_frame_warm path. A chain learnt and then followed by a kept context keeps both. Reloading the entry through Oop_frame_load drops the chain, and a copied entry goes the general way until relearnt.